Loading a texture with mipmaps is slow and memory-hungry. Each level that differs from the picture is resampled from the whole source in its own pass, so a full chain costs roughly one pass per level. Every converted level is also kept in memory until the whole chain is uploaded, alongside the decoded picture and its working copy. Large textures therefore cost several times their own size at peak. The chain should cost about one level's work, each level's data should be released once OpenGL has it, and the pixels uploaded must not change.

Today `TextureOGL::LoadImage` computes the target size inline: power of two unless `nonPowerOfTwo`, then clamped to `maxSize`. It asks `MipLevelSizes` for the levels and builds a vector of `Surface` smart pointers. A level the size of the source goes through `BitmapToSurface`. Every other level goes through a `ResampleSource`, which converts the source to float samples once and then resamples the whole picture again for each level. Only when the vector is complete does `UploadMipChain` send it to OpenGL.

That gives two costs. The time is one full separable pass per level, even though each level is drawn from the full source and not from the level above. The memory is the decoded source, the float copy, and every converted surface, all alive together until the upload ends. For a large texture with a full chain, that peak is several times the picture's size.

For the time, I will use the one-pass multi-size resampler from the renderer side, which replaces `ResampleSource` in the header. It takes the source and a list of sizes and fills one output per size in a single walk down the rows, using prefix sums along a row and a small ring of open output rows down the columns. So in `LoadImage` I first split the level sizes. Sizes equal to the source go straight through. All the others go to `ResampleLevels` in one call, made only when that list is non-empty. I could have kept calling a per-level resampler, since the code invites it, but that keeps exactly the per-level cost I want gone.

For the memory, I stop building a chain of surfaces. I open the texture name up front and upload each level as soon as it is converted, with `glTexImage2D` at that level under the unpack-alignment guard. The conversion becomes `ConvertInPlace` on the picture's own buffer (bleed, then rows flipped bottom first), so there is no second copy. Each resampled picture is moved out of its vector and freed once its iteration ends. For levels equal to the source size, I remember the last such level. Earlier ones get a copy, because `ConvertInPlace` mutates. The last one takes the source by move, so the decoded picture is gone after that level. When no level matches the source, for example when `maxSize` or power-of-two rounding shrinks level 0, everything comes from the resampled list and the source is never moved. I am also factoring the target-size computation into `TargetSize` so it can be tested on its own.

`UploadMipChain` stays for now. Whether anything still calls it, and whether anything besides this function used `ResampleSource`, still needs a look before the header drops it. The guard in `ConvertInPlace` for non-positive sizes or short buffers is worth keeping in mind. `ResampleLevels` documents that a size with a side of 0 or less gives an empty picture, which the upload then passes through as is.

Tests should pin down three things. First, the one-pass resampler against a reference that mirrors the old per-level, tap-based one, over shrinking, growing and mixed sizes, and with transparent pixels. Second, `ConvertInPlace` producing exactly what `BitmapToSurface`'s surface holds. Third, the uploaded levels: their count, their sizes from `TargetSize` and `MipLevelSizes`, and their pixels matching what the old chain path uploaded.